The exam helper's read-only text area sets its own 15px font size in a stylesheet. Other screens are moving to a shared set of named text styles. This text should follow the shared style for row text, so that type sizes stay consistent across the app and are defined in one place.

Right now `ExamHelperViewController::readOnlyText` builds a QTextEdit and gives it one stylesheet. That stylesheet makes the background transparent, removes the border and fixes `font-size: 15px`. The text colour is handled separately: a palette-painting lambda gives it the page's text colour. The hard-coded pixel size is the same kind of literal that other screens are swapping for `TextStyles::apply` with a named `TextStyle`. Those screens map 15px rows to `TextStyle::Row`, so that is the style to use here.

I will include `platform/TextStyle.h` and apply `TextStyle::Row` to the area. I will keep the transparent background and no border in the stylesheet, but take `font-size` out of it. If I leave the size in the stylesheet, it would likely override the font the style sets and the change would do nothing. The palette lambda stays as it is.

A test should check two things: the text area's font matches what the Row style produces, and the area still has no border and a clear background.